Opening a named pipe through File > Open today probably blocks while the app waits for a writer that may never come. A FIFO should instead be refused at once with a clear reason, and the old table should stay in place. The message for a table that has nothing numeric to draw should also be worded better: it should say the table has no column that can be drawn as an axis.

The main window test already checks that File > Open leaves the current table in place when the chosen path is unusable. It covers a missing file, a directory, a file with no numeric column, and a header-only file, and it matches each case against part of the error text. A FIFO is missing from that list. The table loader probably opens the path and reads it, which on a FIFO stalls until some writer appears. The fix I want is to stat the path first and refuse anything that is not a regular file, with a reason like "a named pipe (FIFO), not a regular file". Guarding with a timeout on the read would be the wrong approach, because the program should know the file type before it opens anything.

The session and export paths need the same check, so session loading and table references inside sessions should probably share it. In this test I create a FIFO with mkfifo in the temp dir and assert that the call succeeds. Since nothing ever writes to it, a hang here would itself show the bug. I also update the expected text for the names-only table to "has no column to draw as an axis". The loader's message for that case has to change to match.